Saving recovered files never asks the user anything. When a planned name is already taken in the destination folder, the file is quietly saved under the next free numbered name. When a file cannot be written, it is reported and the save moves on. Users expect the usual "Replace File Confirmation" dialog, offering to overwrite, rename (typed or suggested name), skip, or cancel the whole save. They also expect an "Error Writing Destination" prompt offering Abort, Skip or Skip All. The summary should then say how many files were replaced or skipped, and whether the save was cancelled or aborted.

Right now saveFiles walks the plan in order, looks up each item's folder, creates the file under its planned name and copies its bytes. A taken name gets the next free numbered name and is counted as renamed. A failure is recorded in the report and the loop goes on, unless the disk stopped answering. There is no hook for a user decision, and SaveReport and SaveOutcome have no way to express "replaced", "skipped", "cancelled" or "aborted". The need is a new behaviour, not a bug fix.

I'll add a SaveQuestions struct carrying two callbacks, ReplacePolicy::Ask and WriteErrorPolicy::Ask, from a results/save_answers header. It is passed as a defaulted last parameter to saveFiles, so existing callers keep today's behaviour. The callbacks run on the saving thread and the step waits for them. I considered having the UI pre-resolve conflicts before the save. That is wrong, because names can become taken while the save runs, and write errors can only be known during the write. The policy objects can hold the "apply to all" and "Skip All" state, so saveFiles only acts on each decision.

In the loop, I now fetch the folder before the copy lambda, because I need it to check `holds(name)` first. I only ask when a replace callback exists and the name is taken. The policy gets a predicate over the folder, so the suggested name is free there. If a stop was requested while we waited on the user, the step is marked stopped and the loop ends. Cancel sets `cancelled` and breaks. Skip advances progress by the item's bytes, marks the report skipped, counts it and continues. Overwrite saves with the replacing commit, which is a temp file renamed over the old one. A temp file is used so that a failed copy never destroys the existing file. Rename uses the decision's name.

Write errors are different: only destination-side failures should prompt, not unreadable source sectors. So I track `destinationFailed` from the file's `writeFailed()`. OutputFolder needs `holds`, and OutputFile needs a `close()` split out and a `commitReplacing()`. saveSummary must mention the replaced and skipped counts and the cancelled or aborted state. Tests should script replies: overwrite, typed rename, skip, and suggested rename in a subfolder (checking the question's folder and the "a (2).jpg" suggestion). A free name should not be asked about. The tests should also check the exact file contents and directory entries afterwards, and the per-report flags.